The room editor writes an edited line in whatever encoding the file being edited happens to have. A plain-ASCII room, or a new room, in a book written on Windows therefore gets UTF-8 when someone types "città" into it. The one-page book then mixes encodings and shows the text wrongly in one room or another. Edited text should be written in the book's single encoding. Characters that encoding cannot hold should become something that still reads back as typed: a character reference in HTML, an escape in a script or a style sheet. Untouched lines must keep their exact bytes.

Today LoadedText::save_bytes(text) matches the old displayed lines against the new ones and keeps the original bytes and line end of every untouched line. A changed or new line is written according to encoding_, the encoding detected for that file alone. In a Windows-1252 file it goes through encode_for_reading_back, which falls back to UTF-8 for a line Windows-1252 cannot carry or whose bytes would read back as valid UTF-8. In a UTF-8 file the line's UTF-8 is appended as-is. The trouble is that a file of plain ASCII is valid UTF-8, so it counts as UTF-8. Anything typed into it lands as UTF-8 even when every other room of the book is Windows-1252, and joining rooms into one page then mixes the two.

The decision has to come from the book, not the file. I make save_bytes take a TextEncoding for the book and a TextUse for the kind of text, and call encode_for_book for every changed line. save_editor_file supplies book_encoding(folder), and a new editor_file_use(name) maps style sheets to StyleSheet, room scripts to Script and everything else to Html. I could instead keep guessing per file and only widen the ASCII case. That would still leave a UTF-8 book and a Windows-1252 room pulling in opposite directions, so a single book-wide answer is simpler and matches what the page builder needs.

The per-line UTF-8 fallback has to go. A UTF-8 line inside a Windows-1252 book is precisely the mix I'm removing. What Windows-1252 cannot hold therefore needs another form. In HTML that is a numeric reference: "ő" becomes &#337;, and an astral character like the emoji becomes &#128512;. In a script it is a JavaScript escape, with the emoji as its surrogate pair \uD83D\uDE00. In a style sheet it is a CSS escape with its trailing space, \151 . The lookalike case still matters. "Ã©" encodes to C3 A9 in Windows-1252, which decodes back as UTF-8 "é", so in HTML that line is written as &#195;&#169;. Lines that stay untouched keep their bytes whatever they are. A Windows-1252 line inside a UTF-8 book stays Windows-1252 until it is edited, because display decodes line by line.

The existing tests all call save_bytes with one argument, so each one gains the book encoding. A small kBook constant covers them, and round_trip uses it too. The behaviour those tests pin (line ends, repeated blank lines, byte-exact round trips) does not depend on the encoding, so their expectations stay as they are. The old Windows-1252 test encodes the UTF-8 fallback, so I replace it with a table of file, book encoding, use, typed text and expected bytes.

The table should cover these cases. An edited line in a Windows-1252 file in a Windows-1252 book. An ASCII file in a Windows-1252 book, where "città" must come out as E0. References for characters outside Windows-1252, including the emoji. Script and style-sheet escapes. The lookalike line. A UTF-8 book, both with a UTF-8 file and with a Windows-1252 file where the untouched "perché" keeps its E9.

For each case I also check the read-back. Loading the saved bytes and decoding character references should give the typed text for HTML. For scripts and sheets the escapes stay literal, so that side simply compares the display with itself. The editor UI test and project creation need matching updates, which the other suites handle.